Folder names are meant to be unique among their siblings whatever the case, but the store file does not enforce this, so stores from the current layout can already hold clashing names. The store also cannot cope with files it does not expect. A file from a later version of the program, or a damaged one, needs a clear reason and must be left untouched. A file the user cannot write should still open for reading. Existing stores need to be carried forward to a layout that enforces unique names. The user should be told which folders had to be renamed, and why an open failed.

Today StoreDatabase::Open opens a Connection, calls CreateSchema, and returns whatever HRESULT comes back with no explanation. The schema text creates a folders table holding id, parent, name, special and depth, plus an index on parent. Nothing in that table keeps sibling names apart. Uniqueness rests on CheckSiblingName, which checks in code before a write. The kSchemaVersion constant is 1, and the header comment names a single layout. That leaves three gaps. A file written by a newer program has no distinct answer. A file we cannot write fails like any other. Two writers sharing the store through SQLite's locking can probably both pass a check-then-insert, and old files may already hold clashing names.

My plan is to give folders a name_key column that is unique per parent, so the database itself rejects a clash, and to drop CheckSiblingName. The folders DDL moves out of kSchema into a separate kFoldersSchema next to the layout descriptions in a new schema.h. That header describes both layouts and the step from the first to the current one. I prefer a real constraint to a tighter code check because the store is shared between processes, and only the file can arbitrate between them. Since version-1 files may already break the rule, the step between the layouts (UpgradeFromVersion1) has to rename the folders that clash. It records each rename as a RenamedFolder, and renamed() exposes the list. CreateSchema gains an IClassFactory* for the MIME message class, because the upgrade step takes one. Open passes it through with a nullptr default so existing callers keep compiling.

Open then has to sort out the failure cases. A newer layout returns STORE_E_NEWERVERSION, a new public code documented under Initialize, and the file is left exactly as it was. A damaged file returns STG_E_DOCFILECORRUPT. A file that cannot be written gets the read-only path Connection::Open is gaining, and every change on it fails with STG_E_ACCESSDENIED. A read-only version-1 store is read as it is, not upgraded. A new or uncleanly closed store that cannot be written still fails with access denied, because recovery needs writing. STG_E_LOCKVIOLATION means another program has the store busy.

For each of these the person running the program gets a sentence through VornSetFailureReason. A failed upgrade needs its own wording, so I track upgrading_ and keep the cause in upgradeFailure_. When the upgrade succeeds but renamed folders, Open sets a note listing each old and new name. It is said once, since the upgrade itself happens once.

Tests should pin the untouched-file promise down byte for byte. The case: create a new store, close it, then either overwrite the first 16 bytes so it is damaged, or set the schema version byte in the header so it looks newer. Initialize must then return STG_E_DOCFILECORRUPT or STORE_E_NEWERVERSION, the failure reason must match the exact sentence, and the file's bytes must be unchanged. Version-1 upgrades with clashing names, and read-only opens, also want coverage, probably in the schema and connection tests.